When I click in the terminal interface, the program sometimes stops responding after I let go of the mouse button. The screen stays frozen until I press another key, and only then does it catch up. This makes mouse use feel broken, because a simple click can leave the program waiting for nothing. Reading input should never hold the program up when no input is ready, whatever mouse events the terminal sends. The terminal must also go back to its normal state afterwards, both on a normal exit and after a crash.

Right now TerminalScreen::Start checks that stdin and stdout are terminals, saves the termios settings in gSavedTerminal for the crash handler, then calls newterm and raw. ReadInput loops on getch and handles ERR. The input is configured through curses not to wait, so getch returning ERR is the normal "nothing ready" case. The trouble is that curses handles some mouse events internally. A button release that it drops itself seems to be one of them. After such an event it can go back to the file descriptor and read again, and that read ignores the no-wait setting. The underlying read on STDIN_FILENO then blocks until the next byte arrives, which is the freeze users see.

I can't change how curses decides to read again, so I'll fix it at the descriptor. While ReadInput runs, stdin gets O_NONBLOCK, so any read curses makes finds nothing and returns instead of stopping. A small RAII guard, NonBlockingInput, sets the flag in its constructor and puts the saved flags back in its destructor. That covers every return path out of the getch loop. I'd rather scope it to ReadInput than leave stdin non-blocking for the whole session. The descriptor is usually shared with the parent shell, and other code such as suspend and resume probably expects normal blocking behaviour. The guard deletes its copy operations so it can't be duplicated by accident.

Start has to record the flags before newterm. If fcntl F_GETFL fails, Start returns false, the same way it already does when tcgetattr fails. I clear O_NONBLOCK from the saved value so that restoring it always leaves the terminal blocking, even if it was started non-blocking for some reason. The crash handler RestoreTerminalAndEnd must restore the flags as well. A fatal signal inside getch would otherwise leave the user's shell with a non-blocking tty. fcntl is async-signal-safe, so calling it next to tcsetattr and write is fine. This needs fcntl.h.

A test should run a press followed by a release with no further input, and check that ReadInput returns promptly rather than hanging. It should also check that stdin's flags are back to blocking after ReadInput returns, after the screen ends, and after a fatal signal goes through the handler.